The sample collector keeps its per-node usage and parking counter lists in members whose names do not follow the naming we want for these two fields. They should be called UsageCounters and ParkingCounters. The loop locals in the constructor would then differ from these only by the case of one letter, so they need clearer per-node names too. Behaviour must not change: counters are still added, read and torn down as they are now. The point is to make the collector easier to read next to the surrounding code, not to change what it does.

The constructor walks every NUMA node up to the highest one. For each node it appends an inner vector to both counter lists and sizes the usage_ and parking_ tables. Then, for each logical processor, it tries the utility path and falls back to the processor-time path for usage. If neither is added, it appends an empty Counter and, when the processor sits in group 0 within kGroupProcessors, records a kernel reader. It also adds a parking-status counter when that path can be added. The destructor clears both lists before resetting query_. CollectSample passes each list, with its table, to the read lambda and then collects kernel times when any readers exist.

I only rename. In the class declaration, usage_counters_ and parking_counters_ become UsageCounters and ParkingCounters, and I update every use: the constructor, the destructor and CollectSample. If I kept the constructor locals as usageCounters and parkingCounters, they would sit next to members spelled almost the same, and one wrong letter would compile but hit the wrong object. So I rename them nodeUsageCounters and nodeParkingCounters, which also says that they hold one node's counters. I keep the members in the same place in the declaration, so their order relative to query_, usage_ and parking_ stays the same. The destructor still clears the counters before it resets the query, and that order is kept as well.

Nothing else in the logic moves. The fallback conditions, the kernel-reader bounds and the read flags stay exactly as they are. Any other code that refers to the old member names still needs a look, since it would stop compiling. No new test is needed: the existing collector tests should pass unchanged, and a clean build is the real check.